A game that runs its own clock cannot drive Korvid's simulation: time advances only from frame deltas in objRender. Games need to advance particles by their own game time, deterministically and regardless of how that time is split, while frames only draw. They also need a clear, reported reason when such a call is refused.

The file I'm touching holds the failure text table and the static_asserts that tie each Failure value to its KORVID_FAILURE_* code in the public header. The new game entry point, objAdvance, refuses in two cases: before the library starts, and when the time is negative or beyond KORVID_MAX_ADVANCE_MS. It reports both under a new Failure::GameRefused, with the reason as the detail. So this file needs a text for that failure, "Game runtime refused: %s", following the pattern of the other "refused" entries. It also needs a static_assert pinning it to KORVID_FAILURE_GAME_REFUSED.

The enum and the C header each gain the value as their last entry, so both stay in step. The assert will catch any drift in ordering. A test should call objAdvance before start and with -1 or 3600001. It should check the -1 return, that the last error is KORVID_FAILURE_GAME_REFUSED, and that the error text starts with "Game runtime refused:" followed by the reason.